When a program file is passed on the command line and its name is not valid UTF-8 (for example raw Latin-1 bytes such as "café" or a stray 0xFF byte), the application should still import it, exactly as it does for plainly named files. Right now such names are probably mangled on their way to the loader, so the file can't be opened.

The existing command-line test passes a plain ASCII path in argv, CAudioApp's InitInstance loads it, and the document then reflects the saved program with no notifier message boxes. The likely cause of the failure is that the argument is decoded as UTF-8, or via a locale-dependent QString step, and then re-encoded. That round trip cannot carry bytes such as 0xE9 or 0xFF, so the path that reaches the loader differs from the one on disk. The argv bytes should probably be passed to the loader untouched instead of going through a Unicode string. I still need to check the app's argument handling and the document loader to find where the conversion happens.

The test should pin this down end to end. Inside a QTemporaryDir, I save a CAudioDoc with output 3's gain set to 23 under a name containing the raw bytes 0xE9 and 0xFF, then launch CAudioApp with that exact argv. It should assert that InitInstance succeeds, that the gain reads back as 23, and that no notifier boxes appeared.